When several workers build into the same output folder, the claim that lets only one of them build each image misjudges holders. A live worker on this host that beats slowly or is paused gets taken over. A new process that reuses a dead holder's pid keeps the claim locked. Containers that share the host's name and boot confuse the pid check. A heartbeat dated in the future never goes stale. A worker whose claim was taken over fails with a file error, or on the files the taker removed.

Claims should be judged correctly in all these cases. A worker that loses its claim should end as skipped, saying who took over or finished the image. Claim files must stay readable by earlier versions.

Today a claim names its holder by host, pid and boot id and carries a heartbeat time. IsClaimAbandoned takes it over when the holder is on this host and boot and its process no longer exists, when it is from another boot of this host, or when the heartbeat is older than the taker's timeout. That last test applies to everyone, including a holder on this very host. The header says the heartbeat is frequent enough that a short timeout never sees a live holder as stale, but the interval belongs to the holder's settings and the timeout to the taker's. A taker with a shorter timeout can still judge a live, slow-beating holder gone. A stopped process is the same case: it is alive and should not be taken over.

The pid test has holes too. ProcessExists says yes for any process under that pid, so a later process that reuses it keeps a dead holder's claim forever. A container with the same hostname and boot id counts pids in its own namespace, so the pid means nothing there. I add MachineId, PidNamespace and ProcessStart to TClaimHolder. The process start is the 22nd field of /proc/PID/stat, read after the last ')' so odd names do no harm, and zombies count as ended. A holder counts as "on this system" only when the machine, boot and namespace agree. Then its process decides: alive with a matching start means never taken over, whatever the heartbeat says. If the machine differs, as in the test case with the same hostname but another machine, I fall back to the heartbeat even if the pid is dead here.

For other holders the claim also records HeartbeatSeconds, and SilenceAllowed gives the timeout or SilentHeartbeats (3) of the holder's intervals, whichever is longer. The interval a claim states must not buy unlimited silence, so I cap it at MaxHeartbeatSeconds, 30, which is also what I assume for earlier versions' claims that say nothing. The tests pin this down. With a 60 s timeout and 30 s beats, 80 s of silence is not stale but 91 s is, and a claim that says it beats hourly is stale at 91 s too. A heartbeat in the future is allowed only within the same allowance. A day ahead, the year 2100, INT64_MAX or INT64_MIN all count as silent, so the difference has to be computed saturated, in a wider type, so it cannot overflow.

Losing a claim should be a clean outcome, not an error. The taker writes a taken-over-by line into the file it moved aside, so the holder can name it. The holder checks at every heartbeat and sets an atomic flag that is cheap to read from the build loop. On a closer look it tells "taken over by" from "finished by" by whether the taker's image now stands at the path. For that I record the device and inode of whatever was at the image path when the claim was won. A claim that vanished may be on its way back, because a racing taker puts back a fresh claim it moved by mistake. So the holder looks a few times with a short pause before it concludes it lost. EnsureStillHeld now throws EIsoBuilderSkipped instead of EIsoFileError, and there is a noexcept way to get the text for use in destructors.

The builder has to follow. While a build holds the claim it records the claim. If the build ends by an exception, it asks whether the claim was lost and turns the failure into a skip, unless the user asked to stop. Then a read failing on files the taker removed is not reported as a fault.

Compatibility matters because mixed versions share folders. The new fields are extra lines that earlier readers skip, and the first line stays "ostrail-claim 1". The tests should also cover a reused pid and the same-hostname machine with a dead pid; the test asserts that this process's start time is readable so the reuse case really tests something.